The procedure dialog view's source does not match the project's formatting style, and neither do the main dialog view and the view tests. Some lines exceed the configured column limit, and some short statements that fit the limit are split across lines. Bring the formatting into line with the formatter so future diffs stay clean. Behaviour must not change.

In ProcedureDialogView the connect call for kindList's QComboBox::activated puts the whole lambda, which maps index 1 to TargetKind::kDataQueue and anything else to kProgram, on one continuation line. That line runs past the column limit. In RefreshRows the addTopLevelItem call wraps its QTreeWidgetItem argument onto a second line even though the whole call fits in the limit. The formatter wants the lambda opened on the connect line with its body indented, like the browseButton connect just below it. It wants the addTopLevelItem call joined onto one line. The problem is purely cosmetic: the hand-wrapped code and the formatter's output disagree.

I let the formatter's output decide every break rather than choosing breaks by hand. That keeps the file stable under re-runs. The same pass also touches MainDialogView, WaitingWindow::ShowCentred and the view tests. There it splits single-line function bodies and long for-loop bodies, and rejoins wrapped calls. No logic changes anywhere: the index test, the tab split and the rebuilding_ guard stay as they are. The existing view tests, such as ProcedureDialogTextsRowsAndKeys, should pass unchanged, and a format check over these files should report nothing.